When the database server is stopped and started again, or closes an idle session, the program's next statement fails with a lost-connection error and the user is stuck until they restart the program. The connection should recover by itself. A read should simply go through on a fresh connection, and so should a write that cannot have reached the server. A write that may already have taken effect must not run twice, and neither must anything inside a transaction the server has rolled back. When the loss cannot be covered, the message should say plainly that the connection to the server was lost.

Today `ensureAlive` trusts the main session whenever it was used within the last 60 seconds. It only pings after a longer idle time. If a ping fails while `m_inTransaction` is set, it returns without reconnecting. So if the server restarts within that minute, the next statement goes out on a dead socket and the client error goes straight to the caller. Prepared statements are worse off: `statementError` always tags their failures as `DbErrorKind::Server`, so nothing upstream can tell a lost session from a bad statement.

Pinging before every statement would close the gap, but it costs a round trip each time. Instead I want two layers. The first is a cheap check on the socket before sending, done in the implementation. The second is a single path that every main-session statement goes through: `perform(kind, statement)`. It takes the handle, runs the callable, and if the callable throws a `DbError` whose server code `isConnectionLost` recognises, it calls `recover` once. It then loops for one more attempt. A second loss, or any other error, is rethrown. Blindly repeating is wrong for writes: a lost reply after an INSERT would duplicate the row. So callers state a `StatementKind`. `execute` defaults to `Write` because that is the cautious assumption. `recover` reopens the session and returns only when repeating is harmless. That means a read, or a write that never reached the server; which client codes prove that still needs care in the implementation. Otherwise it throws the original loss.

Transactions need their own guard. `perform` records `inTransaction()` before running the statement, because after a reconnect the flag describes the new session rather than the one that was lost. The server rolls back an open transaction when the session dies. Repeating one statement on a new session would then run the rest of the transaction on its own, so that case must always be reported. `inTransaction()` also has to count transactions the server reports, not just those opened through a `DbTransaction`, so it stops being an inline read of `m_inTransaction`.

The stream channel is used for reads only, so `performOnStream` always allows one retry. On a loss it must call `releaseStream(owner, false)` so the dead session is dropped rather than kept. For any other error it passes `true`, as the old code in `DbQuery::open` did. Each attempt calls `acquireStream` again to get a fresh session.

Several other pieces have to change alongside this. `errorOf` gains an overload for `st_mysql_stmt`, so prepared-statement failures go through the same classification as session errors. Connection losses then get their own "connection lost" text and the `Connection` kind. `isConnectionLost` is static and public so that the error builder can use it. Its list covers the server-gone and server-lost client codes, a killed connection, server shutdown, and the server ending an idle session. `DbQuery::open` and the prepared `run` helper route through these templates. The templates live in the header and deduce their return type from the callable, so `open` can get back both the session and the result set.

Tests should cover these cases:
- A server restart between two reads: the second read succeeds without the user noticing.
- A write that loses the connection after it was sent: the loss is reported, not repeated.
- Any loss inside a transaction: reported.
- A non-loss server error: thrown once, not retried.
- A lost stream session: the query is retried, and the channel is given back.
- Two consecutive losses: the second one surfaces.